The host offers plug-ins no way to learn where the user's preferences folder is. Plug-ins that keep settings need one agreed POSIX path. The host program should be able to name that folder itself, for example through a --prefs option. Otherwise the folder should come from $XDG_CONFIG_HOME, and then from ~/.config. When none of these can be determined, plug-ins should get a clear "none" answer. The folder need not exist yet.

Today this host-extension file keeps only the host version numbers (gMajor, gMinor) and the function-table registry, so there is nothing to ask about paths. I'll add a getter, ASHostGetPreferencesFolder, and a setter. The setter stores an override string, and a null argument clears it so the environment is used again. The getter checks the override first. It then uses XDG_CONFIG_HOME, but only when that value starts with '/', because a relative value is invalid under the XDG rules. After that it takes HOME, and if HOME is missing or not absolute it falls back to getpwuid(getuid()), then appends "/.config". If no absolute home can be found, it returns null rather than a guessed path.

The returned pointer has to stay valid after the call, so I keep the answer in a file-scope std::string rather than a local. A later call overwrites it, which is acceptable for a C-style API. The header needs declarations and a comment that states the order. A test should pin down the order: override, then an absolute XDG value, then a relative XDG value being ignored so the result ends in "/.config". The test must also restore the environment afterwards.